When the installer runs in a right-to-left language such as Arabic or Hebrew and the chosen folder lacks disk space, the warning names the drives that are short. Those drive names show reversed, as ":C" instead of "C:", because they sit inside right-to-left text. The drive names should read correctly in right-to-left languages and look unchanged in left-to-right ones. A test should lock this in, and the screenshot run should include a page for this case.

In ShowFolderProblem, when the problem is FOLDER_PROBLEM_NOT_ENOUGH_SPACE and folder details exist, each shortage's volume_root value and required_mib go into a list of VolumeSpace. InstallerUtils::GetDiskSpaceMessage turns that list into text, which is put into IDS_INSUFFICIENT_SPACE. A drive root like "C:" is a strong letter followed by a colon, which has weak direction. Inside a right-to-left paragraph the colon takes the direction of the text around it and ends up on the wrong side, so the user sees ":C".

My fix is to append U+200E, the left-to-right mark, to each volume root before it goes into the list. The mark is a strong LTR character, so the colon sits between two LTR characters and stays after the letter. The mark is invisible in left-to-right text. I could instead wrap the whole replacement in an isolate, or change GetDiskSpaceMessage. But other callers of that helper probably don't want the extra character. Marking each drive at this call site also covers every drive in a list of several.

The test fakes must have something to render. I'll give FakeL10nHandler a template "#37071 $1" for 37071, which is probably IDS_INSUFFICIENT_SPACE, and "$1" for 37072, which is probably the per-volume format used by GetDiskSpaceMessage. That still needs checking. With two short volumes, C: and D:, the test should expect the exact string "#37071 C:\u200E, D:\u200E": one mark after each drive and the list joined by ", ". I'll also add a no-space page to the disabled screenshot test so the layout can be checked by eye.